The emulator test that checks a packet wakes a waiting bulk read depends on timing. Its feeder thread sleeps 20 ms and then sends the packet, on the hope that the read is waiting by then. On a loaded machine the read may not have started, so the packet arrives first and the test no longer checks a wake-up at all. The test should send its packet only once the read is really waiting. If that never happens it should fail after a generous limit with a message saying what it waited for. It should not hang or pass by accident.

Right now the test starts a feeder thread that sleeps 20 ms and then calls SendPacket("12.345 MM") under the emulator lock. The main thread then does usb_bulk_read with a 60000 ms time-out, expects 9 bytes, and expects it all to take less than 30 s. Nothing makes the 20 ms mean anything. If the main thread is scheduled late, the packet is already queued when the read begins. The read returns at once and the test passes without ever checking that a sleeping reader gets woken.

The feeder needs a real signal that the reader is blocked. Inside usb_bulk_read, nothing but the wait for a packet should put the calling thread to sleep. So I can capture the reader's tid with gettid() and poll /proc/self/task/<tid>/stat for state S. The state field is the character two positions after the last ')', and I search with rfind because the command name can contain parentheses. A sleeping thread alone is not enough, because the main thread could be asleep before it reaches the read. So an atomic reading flag is set just before the call, and the feeder waits for both the flag and the sleep state, checking every millisecond.

The wait needs a bound. I give it 60 s and record the outcome in an atomic sawItWait. After the join, the test expects that flag, with a message saying it waited 60 s for the read to wait. The feeder always sends the packet after the loop, so even on a failure the read returns and nothing hangs. I need <unistd.h> for gettid and <atomic> for the flags, and Asleep presumably relies on ifstream support that the file already includes. The existing 60 ms time-out check above stays as it is.